A kelvane can read its radio only from rigctld, UDP or flrig. When another kelvane already publishes a radio's state on the MQTT broker, there is no way to follow that radio from there. The wanted outcome is a new source spelled mqtt:TOPIC that takes frequency and transmitting from that broker topic. A wildcard topic or an empty topic is refused with a clear reason. The error text for an unknown source spec also lists the new form.

Today ParseSourceSpec recognises rigctld, udp and flrig. Anything else falls to an error listing those three forms. MakeSource switches over the same three kinds and leaves rigctld for the end. SourceSpec now has a kMqtt kind, a topic string, and an optional broker. The broker is not parsed from the spec: the station fills it from its mqtt option when it starts the source. So this file needs a prefix check for "mqtt:", the rest of the text kept as the topic, and dispatch to a MakeMqttSource factory declared next to the UDP and flrig ones. That factory takes the whole spec so it can see both the topic and the broker. It also takes why and now, like the UDP source, because it can fail to start and it tracks how long since the last reading.

I use starts_with instead of the Named helper because there is no bare "mqtt" default; a topic is always required. The topic must be non-empty and must contain neither + nor #. A subscription has to name one radio's state, not a pattern. On refusal, why says "mqtt:TOPIC needs one topic, without + or #", and out stays untouched since it is assigned only when ok. Tests should pin down that "mqtt:" alone, "mqtt:a/+/b" and "mqtt:a/#" are refused and that a plain topic parses to kMqtt. Also check the widened error text for an unknown spec.